The sources are formatted by hand and the styles disagree. Some short functions sit on one line and others are split. Long conditions break with the operator sometimes at the end of a line, and wrapping happens at a fairly narrow width. Trailing comments do not line up. Switch cases are sometimes written as one-liners. This makes diffs noisy and reviews harder. I want every source file brought to one consistent, tool-enforced layout using a wider line limit. Behaviour, output text and compiled code must stay exactly as they are.

The crash-reporting file shows the drift clearly. CurrentThread, CurrentProcess, OnMainThread, CrashReportFolder and CrashReporterProgram are each packed onto a single line, while every other function puts its braces on their own lines. Conditions such as the module-merging loop in WriteModuleList and the guard in CrashSignalHandler wrap early with && left at the end of the line. Signatures like those of WriteModule and WriteReport are split even though they would fit on one line at a wider limit. The other files have the same mix: the ExceptionName switch has one-line cases, the SignalFacts comments are misaligned, and a __attribute__ clause is pushed onto its own line.

The cause is simply that no formatter is enforced, so each edit followed whoever wrote it. I want to fix this for the whole tree in one pass rather than file by file. Piecemeal reformatting would leave the codebase mixed for a long time and would spread whitespace noise across unrelated changes. The rules I am settling on are a wider column limit, binary operators at the start of continuation lines, no short functions or case labels on a single line, and aligned trailing comments.

I am accepting the formatter's output as it comes, including its quirks. The most visible one is how it spaces brace initialisers after an elaborated type. Declarations such as "struct stat st{}" and "struct sigaction dfl{}" become "struct stat st {}". Plain "passwd pw{}" and "utsname un{}" keep no space, because they have no struct keyword. It looks inconsistent, but the meaning is the same. Fighting it with format-off markers would defeat the point of a tool-enforced style. The same goes for the fields array in WriteSystemLines, which collapses its four initialisers onto one line after the opening brace.

The edge cases all come down to changing nothing but whitespace and line breaks. String literals must not be split or joined. That matters because the report text, with its "\r\n" endings and column layouts, is compared against expectations elsewhere. The ternary choosing "Write to" or "Read from", the format strings, and the casts on si_addr all keep their tokens and only move between lines. In the header, moving the printf-format attributes onto the declaration line keeps them attached to Format and ReportPrintf, so the compiler still checks the format arguments.

Everything else in the project has to go through the same run: the HRESULT helpers, the formatting and exception-code code, and the screenshot tool with its getenv fallback. Otherwise the style is only partly applied. The formatter configuration itself probably belongs in the repository root so editors and CI pick it up. Any build or CI script that should reject unformatted code still needs a look.

Tests should pin down that nothing changed in behaviour. The existing unit tests for ExceptionCodeFor, ExceptionName, FormatV, WriteStackDump and ParseVersionTriple should pass untouched, and the report output should be byte-for-byte the same. Beyond that, a check that reruns the formatter over the tree and fails if any file would change keeps the style from drifting again.